Custom Period Report (.CPR) files are looked up in the report folder and then opened and read directly by the callers. If the name points at something that is not a regular file, such as a pipe or device, or at a link, or at a huge file, opening the report can hang or misbehave. CPR files should be found by the same rules the program uses for its other found files, and read whole without waiting on anything odd.

Today FindCprFile builds folder plus name, accepts it if QFileInfo says it is a file, and otherwise falls back to FindFileIgnoringCase and checks isFile again. The report form and the custom column builder then open that path with QFile and stream from it. The lookup treats links only through QFileInfo's default following, and the read has no size limit and no guard against special files. Other code is already moving from FindFileIgnoringCase to the FoundFiles helpers, FindFileToRead and ReadFoundFile, which carry the folder, name and resolved path and embody one rule for links.

I will route the CPR lookup through a private FindCpr that splits the path and calls FindFileToRead, keep FindCprFile returning its path, and add ReadCprFileBytes that reads the found file with a 1 MiB cap, since a settings file is only a few hundred short lines. The two callers switch from QFile to a QBuffer over the read bytes, so their parsing stays the same. An empty name still yields nothing. Tests should check exact and case-insensitive lookup, the empty name, a followed link, a non-regular file, and an oversized file being refused.